The test helper header that the test suite shares does not compile on Windows. It uses uid_t and gid_t, and the tests call POSIX mkdir, setenv and unsetenv. The tests also hard-code "/dev/null" as the device that discards everything. We want the test suite to build and run on Windows as well as on POSIX systems, so the file-handling code gets checked there too. Tests that depend on POSIX-only features should skip cleanly on Windows instead of failing to build.

The shared testing header declares UserIds with uid_t and gid_t fields, and those types come from sys/types.h on POSIX. Windows toolchains probably lack them, so every test that includes the header fails to build there. The tests also call mkdir with a mode argument, setenv and unsetenv directly. The ROM-read step test passes the literal "/dev/null" to planOutput and uses it as the dump path. On Windows that names an ordinary path, not a device.

I don't want to scatter #ifdef blocks through every test file for these calls. Instead, the header gives UserIds plain int fields on Windows and adds small inline shims for mkdir, setenv and unsetenv, built on _mkdir and _putenv_s. This lets the tests keep their POSIX spellings. The mode argument is dropped because Windows folders have no mode bits. unsetenv works by setting an empty value, because _putenv_s with "" removes the variable. I also need cstdlib for the environment functions. A kNullDevice constant picks "NUL" or "/dev/null", and the dump-to-device test uses it. Its lstat check on /dev/null stays POSIX-only. programPath probably has to append ".exe" on Windows, and its implementation needs a look.

Tests built on FIFOs, symbolic links, fork, rlimits or permission bits skip on Windows with a reason. The read-only-user test sets the read-only attribute instead of changing owner and mode. What must hold is that planOutput still treats kNullDevice as a Direct target on both platforms, and that a dump to it is not read back.